The library promises that a frame the agent does not take within the answer timeout fails the channel instead of blocking the writer for ever, but that promise does not hold today. An agent that accepts a few bytes now and then can keep a frame send going far longer than the timeout, and the sender keeps the channel's write lock the whole time, so every other writer on that channel stalls behind it. Every frame, including the open request, should have to be fully taken within the answer timeout, or the channel should fail.

Right now `connect_agent` sets `SO_SNDTIMEO` from `ANSWER_TIMEOUT_MS`, and `send_frame` and `tr69_open_channel_use_rx_mbx` call `tr69_wire_send`, which loops over `send` until the whole buffer is written. The socket timeout only limits each single `send` call. Any partial write restarts the clock, so a slow or stuck agent that drains a little at a time can keep the loop going with no bound. In `send_frame` that happens while `c.wmx` is held, so one bad agent blocks every writer on that channel.

The wire helpers now accept a `timeout_ms` that covers the whole buffer: the deadline is set once, and each round polls for `POLLOUT` with the time remaining, then sends non-blocking. I pass `ANSWER_TIMEOUT_MS` at both call sites here. Because the timeout is the trailing parameter, I also have to pass `tr69_wire_payload_size` explicitly, which is the same as its default. Once the deadline lives in the send loop, the `SO_SNDTIMEO` setup is redundant, so I drop it along with the `timeval` and its `sys/time.h` include. I keep a comment in `connect_agent` that says where the deadline is now enforced. Other callers keep the default of -1 and still wait without limit; they probably belong to the agent side, but that still needs a look.

For edge cases: a poll timeout or poll error makes the send return -1, and `send_frame` then calls `fail_channel`, as it already does on a send failure. EINTR and EAGAIN just go round the loop again against the same deadline. A test should use a peer that reads one byte at a time at intervals shorter than the timeout, and check two things: the frame send fails within about `ANSWER_TIMEOUT_MS` and the channel is broken afterwards. It should also check that a normal, prompt peer still gets complete frames, and that a stalled open returns `TR69_ERR_CONNECT`.